The video output test counts frames through a counter kept on GstVideoOutput. That counter is going away as the output is generalised to hand frames to any VideoFrameSink object rather than only to a widget. The test should still wait for at least two frames to reach the sink before it checks their size and colours.

Right now the test's FrameRecorder, a QWidget that is also a VideoFrameSink, keeps only the last frame it was given. The wait loop asks output->FramesShown() whether two frames have arrived. GstVideoOutput is dropping framesShown_ and FramesShown(), and SetOwner now takes a QObject. So the test has to count on its own side. Counting in the sink is honest anyway: it measures frames that actually reached ShowFrame, not frames the output thinks it sent.

I will give FrameRecorder an int counter, starting at zero, that ShowFrame increments alongside storing the frame. The wait then checks owner.shown >= 2. ClearFrame does not reset the counter, because the test wants the total number of frames handed over. The threshold of two stays as it is, so the letter-boxing and colour checks still run on a frame that came after the first one. The recorder can probably stay a QWidget, since a QWidget is a QObject and still fits the new SetOwner.